A plant's constant shaft speed ("shaft_hz") today serves only the remaining-life forecast. The converter-fed family search of the vibration modules ignores it, so it can miss or misname the shaft. That search should stay near a known constant speed, so every fault record gets its shaft.

At present the remaining-life settings header declares kShaftSetting ("shaft_hz") as a constant drive speed, with a comment that sends converter-fed drives to kShaftMinSetting and kShaftMaxSetting in module_settings.h. The vibration path reads only the range and the zoom method into VibrationSettings. The family search therefore never sees a constant speed, even when the plant knows it. I want the family search to keep near that speed, so the constant belongs beside the range in module_settings.h. That way vibration_settings can read it, run_axis_module can pass it on, and AxisPacket can carry it, with 0 meaning none.

Declaring the setting in two headers would risk a redefinition, so I move it. I leave the remaining-life header with a comment pointing to both forms of the speed there. The forecast code probably still names kShaftSetting, so its include of module_settings.h needs a check. The string "shaft_hz" stays the same, so stored packets keep working. A test should run the rigs with the drive's speed as the packet setting and check that the search finds every shaft, including the record whose lines lie outside the bearing's windows.